The error filter's header exposes its private state: the registry-read list, the two switches, the one-shot warning flag, and a never-freed singleton instance. It also exposes a test-only reset hook. Tests and fuzzers reach into production classes through scattered per-class reset methods. The filter's state should belong to its source file, with no object users can make. Test resets should go through one shared test-control route instead of public class members.

Today ErrorController::initialize allocates a private singleton `_inst` with `new` and calls readDoNotReportList on it. The list lives in a member vector. The static switches m_bToleratedErrors and m_bIgnoreENOENT and the flag s_warnNotInitialized are class statics defined in the .cpp file. Every caller only ever uses the static interface, so the instance adds nothing except a leak by design and a header that drags in <vector> and private helpers. resetForTest is marked RUXEN_HIDDEN, yet it still sits in the public class surface. Other classes (KXPlatformInfo, ContentManagerHelper and others) carry the same kind of hooks, and those are moving to a common test-control facility.

I'll move everything into an anonymous-namespace struct in the source file. An initialized flag there replaces the `_inst != nullptr` check. The struct lives behind a function-local NoDestructor, so it is never destroyed and lives as long as the process, as the instance did before. The read becomes a free function that fills a vector. In the header, only the static API stays, plus a deleted default constructor, so nobody can make an instance. Callers of ErrorController::resetForTest, such as the fuzzer, switch to ruxen::testcontrol::ResetErrorController. That reset has to clear the initialized flag and the list, and restore both switches and the warning flag to true, so the next initialize reads the registry again. Tests should pin down that a second initialize changes nothing and that ENOENT is still ignored while both switches are on. They should also check that duplicate codes are kept in the order the value names them.